The install agent URL file is read in full into memory, whatever its first line's length, so a huge file could exhaust memory. A first line too long to be a usable URL should count as no URL at all. Truncating it is not acceptable, because a cut-off piece could be a different, valid URL.

Right now readEndpointUrlFile opens the file with an ifstream and runs std::getline on it. That reads the whole first line, with no limit on its size. A missing file gives an empty string. A file that can't be opened calls report and also gives an empty string. I want a bounded read. fw::readFirstLine from framework/first_line.h takes a maximum length and tells me whether the file opened and whether the line was too long. I set the cap at 8,000,000, because libcurl doesn't accept a longer URL. I return "" instead of a truncated prefix, since a prefix might be a different URL that actually gets fetched.

The open-failure report stays the same. The cache validation code moves to the same helper, and there isCacheValid caps the read at expected.size(). On the download side, a URL containing a NUL byte gets cleared before download. Tests should check that a line exactly at the limit is returned, that a line one byte over gives "", and that an unopenable file still reports.